On a high-density screen, such as one with two device pixels per logical pixel, the Qt player window gives the player a client area in logical pixels. The player then renders the movie at logical size, and Qt scales it up, so it comes out blurry. The player should see the window in the screen's device pixels, so that movies are rendered at full resolution and shown sharp. This covers the client area, the size message, pointer positions, invalid areas and the popup menu's point. Moving the window to a screen with another ratio should also work.

Today PlayerWidget treats Qt's logical geometry as the player's geometry. ClientRect returns width() and height(). ResizeBacking makes a QImage of that logical size and sends it in kMsgSize. Invalidate and ReleaseDC turn player rectangles straight into Qt rectangles with ToQRect. paintEvent copies the backing to the widget one pixel for one pixel. On a screen with a devicePixelRatioF of 2, the backing has half the device resolution and Qt stretches it, which is why the output is soft.

I want the player to live entirely in device pixels while Qt stays in logical pixels, with one small set of conversions that know both. I'll store the ratio the backing was made for in ratio_ and add DeviceSize, ToDevice and ToLogical. DeviceSize rounds width and height times the ratio and clamps at zero. ToDevice floors a possibly fractional logical position, so it gives the device pixel under the pointer. ToLogical floors the minimum and ceils the maximum, so the logical rectangle passed to update() fully covers the device area, even at fractional ratios. An empty device rect maps to an empty QRect. Invalidate then checks emptiness on the device rect with RectIsEmpty, not on a converted QRect. paintEvent draws the logical event rect from a source rect in the backing scaled by ratio_. I prefer this to setting a device pixel ratio on the QImage and letting QPainter scale, because the player's coordinates must be device pixels anyway and keeping the ratio explicit is clearer.

For a move to another screen, I compare devicePixelRatioF() with ratio_ at the start of paintEvent and call ResizeBacking if they differ. That resends kMsgSize and invalidates everything. I skip this while modal_ is set, because the player can't repaint then. The ratio is stored in ratio_ only in ResizeBacking, so ratio_ always matches the backing.

The pointer paths, SendPointer's callers and the popup menu's point also need converting. Mouse positions go to the player through ToDevice, and the popup point goes back out to logical pixels; those call sites still need a look. A test should pin down several things. At ratio 2, ClientRect and kMsgSize are twice the logical size. A pointer at logical (10.5, 3) arrives as device (21, 6). An odd device rect invalidates a covering logical rect. A ratio change at paint time resizes the backing.